Opening a large card design saved as an XML property list uses far more memory than the data justifies. The binding table can hold millions of rows. Every row is built as a dictionary in the parsed tree before the design takes it over, every row carries its own copy of the same key strings, and the reader decodes the whole file at once. I want XML designs to open with their rows passed straight into the binding table, and repeated keys stored once. Rows must come out exactly as they do from a binary file, and a damaged row must be refused with the same message.

Right now PropertyList::read builds the full value tree for an XML list. A design's rows end up as one plist::Dict per row inside the top array, and DesignFileFormat::parseItems later walks that array and copies each row into a list of ExcelBindingTable::Row. At the peak, the tree and the table both hold every row. Each dict also allocates its own "Extension", "Column1", … keys. Separately, the whole byte buffer goes to QXmlStreamReader, which decodes it in one pass, so a copy twice the file's size sits in memory for the entire parse.

I'll handle this inside the XML reader rather than change the tree format. Read takes an optional DictSink, made of the index of one top-level array plus a take callback. As the reader finishes each dictionary that is a direct element of that array, it offers it to the sink. If the sink accepts it, the dictionary stays out of the tree. If the sink refuses, the dictionary stays where it was. Nothing else is touched: other arrays, non-dictionary elements, and arrays nested more deeply are all left alone. That way a row the sink can't turn into a table row, such as one with a number cell or a row that is just text, survives into the tree. parseItems can then reject it in the same words it uses for binary files, which still build the whole tree. The reader will also intern keys through a QHash so that equal keys share one QString, and it will read through a QBuffer instead of the raw bytes.

On the design side, parseItems receives the rows already collected and continues from there. uncomputedOf and buildItems switch to a BindingRows store. buildItems still writes keys in the order a row's map keeps them, so files are written the same as before. The binding-item offset gets a named constant because the sink needs it too.

The tests need to cover four things. Keys repeated across rows come back shared, checked with isSharedWith. A sink collects only the accepted dicts of its own array, in order. Refused dicts, text elements and nested arrays stay in the tree, and neighbouring arrays are unchanged. Finally, good rows, empty rows, a numeric cell and a text row should read, or be refused, the same way from XML and from binary.